When the source file for an LWM or VTP polygon can't be produced, the user only gets a bare error category. They see a type mismatch, an overflow or a file-access failure, but nothing says which input caused it. A latitude typed with the wrong decimal separator, a point counter past what a file can hold, or a target file that can't be replaced all end in the same terse message. The errors should name the field or path at fault and say why. Newcomers need this, because they trip over locale number formats and counter limits.

Right now headerBounds passes the typed latitude and longitude degrees straight to strictNumber with the user's locale. lwmSourceText and vtpSourceText turn their point counters into a byte with roundToByte(leadingNumber(...)). writeSourceFile throws a bare RuntimeError(PathFileAccess) whenever replaceFile returns a non-empty reason, and that reason is dropped. Each of these failures reaches the user as only an error number. Two header fields share one parser, so a mismatch can't even tell latitude from longitude, and the write failure throws away the one explanation we already have.

The fix I want keeps the error numbers as they are and adds a detail sentence. RuntimeError already has setDetail and a constructor that takes a detail string, so I catch the error by reference, set the detail and rethrow it unchanged with a bare throw. That way callers that switch on number() see exactly the error they saw before. I could validate ahead of the calls instead, but that would copy the parsing rules of strictNumber and roundToByte and could drift from them. Wrapping the calls lets those functions decide, and I only word the outcome. I put this in two small helpers, typedDegrees and pointCount, so the LWM and VTP paths share one wording and headerBounds names its field with a string argument.

For the degrees, the message depends on the error kind. TypeMismatch says the text isn't a number in this system's format and names the locale's decimal separator, because that's the usual trap: a German user typing "47.5" or an English user typing "47,5". Any other error from strictNumber, which is probably only Overflow (strictNumber raises it for something like "1e400"), gets the "too large a number" wording. For the counters I take the value once before the try, so the message can tell which side failed. A positive value means it's above 255, the most a file can hold, and anything else means it's below 0. This assumes roundToByte throws only for out-of-range values. I show the counter trimmed, and I should check that a NaN or odd value from leadingNumber can't land on the "below 0" branch misleadingly.

For the write path I keep the reason from replaceFile in an if-with-initializer and throw PathFileAccess with the native-separator path and that reason. Nothing else in the flow changes. headerBounds still formats the bounds in the C locale.

Tests should check that a German-locale "47.5" latitude fails as TypeMismatch and that its detail names latitude and the "," separator. An oversized longitude should keep Overflow and get the "too large" wording. A counter of 300 should report above 255, and a negative one below 0. An unwritable target should keep PathFileAccess and carry both the path and the reason. The strictNumber tests that go with this change also tighten how group separators are accepted, so that "47.5" in German is no longer read as 475. Those cases belong with the parser, not here.